The scene-layout benchmarks compare our drawing of the mystery-land scene and the labyrinth maze stage with a "raw" baseline that makes the same SDL copies directly. That baseline rebuilds the scene's state by hand: animation frames from elapsed time, cloud offsets, the ball's move, emitter updates. Nothing checks that it matches what our layouts actually draw, so the reported ratio may be meaningless. I want each raw side to be provably the same set of copies, checked by an automated test, and to measure only the drawing, not a different guess at the state.

Right now this benchmark file holds everything. `SceneBoard` builds the mystery-land level from generated XML. `MazeBoard` loads the bundled labyrinth in its maze stage. `RawSceneFrame` and the inline loop in `BM_LabyrinthMazeFrameRaw` produce the baseline copies. The raw mystery frame updates only the particle emitters itself. It picks one strip frame as `int(elapsed / 0.12f) % 4` and uses it for both the windmills and the birds, even though the birds are declared with speed 0.1. It scrolls only the first cloud layer with `fmod`. The maze baseline moves the ball in its own way, over 0.3 seconds between `CellCenterX` values, and picks its frame from `frames / 5 % 4`. Each of these is a guess at the layout's logic, and the bird frame already looks wrong. Whenever one guess drifts, the two sides draw different things and the comparison stops being fair, with nothing to show it.

The underlying problem is that the raw side copies state, not drawing. Fixing each guess would not last, because any later change to the cadr timing, the trajectory mover or the clouds would break it again without notice. So I plan to have the raw side run the layout's own `Update` the same way ours does. The scene's state costs the same on both sides, so it should not count in the ratio anyway. The raw side then reads that state (current frames, positions, live particles) and makes the SDL copies. What the benchmark then weighs is the drawing and nothing else, and I'll say so in the header comment.

Keeping the raw frames as bare functions here would not work, because a test has to drive them too. I'll move the boards and the two raw sides into a shared header under a `scene_layout_bench` namespace, as `RawMystery` and `RawMaze`, each wrapping its board and exposing `Frame()`. The benchmarks then shrink to constructing one and calling `raw.Frame()` in the timed loop. The new copy-equality test records SDL renderer calls from one frame of each side and compares the two lists as multisets. The order of state calls may differ, but the copies and the state around them must not.

Some edge cases decide how the test runs. The emitters start late and the ball only moves every 30 frames, so recording the first frame would miss those copies. The test therefore runs several frames and records the last: 90 for mystery land, 40 for the maze. Each side gets a fresh set-up, and the raw side is set up first. That keeps texture state left by our side, such as alpha mods, from making the raw side look correct. Particle alpha is set per copy on the raw side, so it belongs in the recorded state.

A few smaller things come with the move. `ReleaseSceneTextures` has its own loops over the grid cells, clue backs, strips and number crosses. Those should become the shared `layout_bench::ReleaseLayoutTextures` from the plain layout bench. The allocation counting is currently copied into the textured and untextured maze benchmarks. I'll make `CountAllocations` a template over the board type so the maze benches call it as well. The SDL, graphics and scene includes then leave this file, because the header needs them now. The help-effects and board benches are getting a similar shared board-in-play set-up, but that work is separate.

The test should establish that, for the mystery scene and for the labyrinth, the raw frame's recorded copies equal ours once the late starters are running. That means every strip frame, particle, cloud repeat, marker and ball position matches. The benchmarks should still report allocations per frame for the textured and untextured maze runs.